Two GUI test fixtures each repeat the same setup: build Form1, show it, wait for the window to be exposed, and on teardown check that no modal box is left open. Their copies of the text-typing helper have also drifted apart. We want one shared fixture for tests that drive a shown Form1, so these suites stop duplicating it and cannot diverge again.

Right now WindowTest in this file and ExportMenuTest in the export/CLI test file both derive from ::testing::Test. Each has its own SetUp that builds forms::Form from ui::Form1(), shows it and asserts qWaitForWindowExposed. Each has a TearDown that expects activeModalWidget() to be null, and each owns a form_ member. Both also have a type() helper, and the copies differ. This one asserts that the QLineEdit cast succeeded and presses Backspace after selectAll. The export one does neither, so it can dereference null, and it relies on typing over the selection. I plan to move the fixture into a shared base, ShownForm1Test, under tests/window, in the footing::testing namespace next to BoxAnswerer. It will keep form_ protected, because click(), caption() and design() in the subclasses use it directly. Each suite keeps only its own helpers.

The shared type() should be the stricter version, with the null assertion and the Backspace clear. The export tests probably still behave the same with it, but that needs a check. WindowTest keeps click() and caption(), and ExportMenuTest keeps design() and message_. I am also putting the includes in alphabetical order while I am editing them. To confirm the refactor, the existing tests in both suites should still pass unchanged. The modal-box check on teardown must still run for every test.